Nested write scopes behave badly. When an inner scope fails and is rolled back, the outer transaction is discarded too, and its commit throws even though everything else succeeded. The wanted outcome is that an inner failure undoes only that inner scope, so the outer one can still commit its successful work.

Some errors, such as a full disk or an "OR ROLLBACK" statement, make the engine end the whole transaction on its own. Later statements then write to the file in autocommit mode, outside any scope. Instead, every write and every commit inside such a scope should fail with a clear message, and nothing should be written.

Right now a nested `begin()` only increments `m_depth`, and every level joins the single `BEGIN IMMEDIATE` transaction. An inner `rollback()` cannot undo its own work, so it sets `m_failed`. The outermost `commit()` then sees that flag, issues `ROLLBACK` and throws "The transaction was rolled back by an inner failure." The result is all or nothing. A caller that catches an inner error and wants to go on loses everything, including the rows it wrote before and after the failed part.

The underlying problem is that the nesting exists only in our counter and not in the engine. I want each nested `begin()` to issue a `SAVEPOINT` named after the depth at which it opens, so the first inner scope is `scope_1`. When `commit()` decrements to a level above zero, it releases the savepoint of that level. When `rollback()` does the same, it runs `ROLLBACK TO` and then `RELEASE`, which undoes the inner work and removes the savepoint. Only the level-zero commit issues `COMMIT`. I keep its existing fallback: if the commit cannot get the file, it rolls back, notes all tables as written and rethrows. The `m_failed` flag then has no purpose and goes away. Keeping the flag and trying to replay work would be far worse than letting the engine track scopes itself.

The second hole concerns errors after which the engine ends the transaction itself. Our `m_depth` still says we are inside a transaction, but the connection is back in autocommit. Every later `exec` therefore writes straight to the file. To detect this I need the engine's own view. In `open()` I take the raw `sqlite3*` from the driver's handle, checking its type name first, and keep it in `m_raw`. `close()` clears it. `transactionLost()` is true when `m_depth` is above zero, `m_raw` is set and `sqlite3_get_autocommit` reports autocommit. Both `exec` overloads call `requireLiveTransaction()` first. That makes a nested `begin()` throw in a lost transaction before the depth moves, because it runs `SAVEPOINT` through `exec`.

There are several edge cases. A `commit()` in a lost transaction still decrements the depth, so "always ends the innermost scope" holds. It calls `noteWriteAll()`, because snapshots of the discarded writes are false, and it throws the lost-transaction message. `rollback()` in a lost state must not issue `ROLLBACK TO` or `ROLLBACK`, since there is nothing to roll back and the statements would only fail. It still drops the depth and clears `m_wroteInTransaction` at level zero. Snapshot invalidation on rollback now applies at every level when the scope wrote something, because an inner rollback now really discards rows. If the database is already closed, `rollback()` only adjusts the counters.

Other changes come along with this. The header gets `rawHandle()` and documentation of the new nesting contract. `Dataset::post()` should call `requireLiveTransaction()` before it writes. Opening a dataset should refuse a statement that is not read-only, which `sqlite3_stmt_readonly` on the result's statement handle can tell me. Data-changing SQL then goes through a new `execSql` that takes named values. That needs an `exec` overload with a `QVariantHash` and the placeholder-name scan moved out of `Dataset` into a shared static. I am also adding a counter of busy or locked failures, using the primary code masked from the native error, and a nestable switch that sets `busy_timeout` to zero while waiting is off.

The tests should cover two scenarios. In the first, an outer scope writes A, a failing inner scope (B, then a duplicate A) is caught, an inner scope with C commits, and an inner scope with D is dropped. The depth should be back at 1 before the outer commit, and another connection should read exactly "A,C". In the second, an `INSERT OR ROLLBACK` inside an inner scope makes `transactionLost()` true. After that, a further add, the inner commit, a new nested scope and the outer commit all throw, the outer commit with text containing "ended the transaction". Afterwards the depth is 0, only the original row remains, and a fresh transaction works. A third test should check that a dataset snapshot is read again after an inner rollback.